Concurrent saves into the same folder can end up sharing one temp file. Between one save creating its temp file and taking the lock on it, another save can treat that file as a leftover and take it over. Each save should end up with a temp file that is exclusively its own.

Right now create_temp builds a random name from prefix plus characters from kRandomChars. It opens that path under the folder with O_CREAT | O_EXCL | O_NOFOLLOW. On success it calls flock with LOCK_EX and returns the descriptor. On EEXIST it loops and tries another name. The trouble is the short window between open and flock. During it, another saver can probably see the file as an unlocked leftover, lock it, and then remove or rename it. Our flock then succeeds on an inode that no longer sits at the name we return. The exact cleanup path elsewhere still needs a look.

O_EXCL already ensures we created the file, so retrying the open does not help. After taking the lock, I fstat the descriptor and lstat the path. I keep the fd only if st_dev and st_ino match. Otherwise I close it and loop for a fresh name. I use lstat rather than stat so a symlink dropped at that name does not count as a match. A failed stat counts as a mismatch. Other errors from open still return -1, and EEXIST still retries. A test should swap or unlink the file between open and lock and confirm that a different, matching fd comes back.